The Modbus float word order ("mant_ord" / "ord_mant") is handled as a bare bool in several places. The communication form, the system page, the watch command's --float option and the variable exchange each spell the names out themselves or mask bit 7 by hand. I want one shared notion of this order, so the names, the default and the bit meaning cannot drift apart between screens and the wire code.

Today the communication form builds its two radio buttons from the literal strings "mant_ord" and "ord_mant". It stores the choice in LinkFields as `bool ordMant`, which defaults to true, and checks a button in showFields from that bool. The system page also masks 0x80 out of MB_Params by hand, and the watch command compares --float against the same literals. With each copy owning its own spelling and bit logic, a rename or a change of default has to be hunted down everywhere. I'm replacing the bool with the shared FloatOrder enum and floatOrderName helpers, with the other pages decoding and encoding through ModbusLineParams. The alternative of keeping the bool and adding named constants would still leave the 0x80 masking scattered.

In this form the change is small. LinkFields::floatOrder becomes the field. The toggled handler on m_ordMant sets OrdMant when on and MantOrd otherwise, then calls apply() as before. showFields picks the button by comparing floatOrder to OrdMant. Object names stay "MantOrd"/"OrdMant" so any lookups by name keep working. Whatever reads or writes LinkFields elsewhere (probably the link settings load/save) has to move to the new field as well. A test should pin down that the default is OrdMant and that toggling m_ordMant off yields MantOrd. It should also check that the button labels still read mant_ord and ord_mant, and that MantOrd/OrdMant round-trip through bit 7.